On forms that have the Up/Down option for moving between fields, the arrow keys do not work inside tree views. Pressing Up or Down in a department or account tree jumps the focus to the neighbouring control instead of moving to the next or previous node. Users cannot choose a node in these trees, or confirm one in a picker, with the keyboard alone. Up and Down in a tree should move between nodes and leave the focus in the tree, as they already do in grids and memos.

In FormKeyDownHook, a plain Down or Up, meaning no Shift, Alt or Ctrl, calls ui::MoveFocus when Options has moUpDn. The only thing that stops it is ActiveIsGridOrMemo, which checks for the two grid types, QPlainTextEdit and QTextEdit. A QTreeView, and so every tree widget built on it, is not on that list. The form hook takes the arrow and moves the focus away, so the tree never sees the key. The fix is to treat a tree the same way: add QTreeView to the check. I'll also rename the helper, since "grid or memo" is no longer what it tests. It becomes ActiveKeepsArrows, with a comment saying these controls use Up and Down themselves. Checking the QTreeView base means any tree subclass is covered without being listed separately.

Enter is untouched, so Enter in a tree still moves on through MoveOnEnter. Arrows with modifiers are also untouched. The child-keys fixture needs a tree between the grid and the last edit. That changes where Enter from the grid lands. Tests should check that Down and Up in the tree keep the focus there and change the current item, and that Enter leaves the tree. The picker and department form tests should also check that the arrows choose a node and Esc confirms it.